The fixture that starts a private X server, points SDL at its x11 driver instead of the dummy one, turns off framebuffer acceleration, builds the application and an XTest keyboard, and waits for the event loop or the keyboard focus is defined inside a single focus test file. Any other test that needs a real X server with no window manager has to copy it. The fixture should be shared by any X11 forms test, with its patience limit and keyboard type reachable too. The focus tests should read and behave exactly as they do now.

Today NoWindowManagerTest sits in the anonymous namespace of the focus test. Its constructor sets SDL_VIDEODRIVER to x11 and DISPLAY to the Xvfb server's name. It sets the framebuffer-acceleration hint to "0" so Mesa's software GL never loads and leaves nothing for LeakSanitizer. Then it creates the TApplication and an XTestKeyboard on the same display. RunUntil runs passes of the event loop until a predicate holds or kPatienceMs runs out. WaitForFocusOn polls only the X server's focus window, and XWindowOf turns a form into its X window. Nothing about this is specific to focus, yet it cannot be reused because it is private to one translation unit.

I move the class as it is into a shared header under the platform forms X11 test folder, in platform::testing, with kPatienceMs and the XTestKeyboard name next to it. This mirrors what the game fixtures are getting with a common headless-game base. I could have made a template or a helper function, but a plain base fixture keeps every test body as it is. A using-declaration for NoWindowManagerTest, kPatienceMs and XTestKeyboard lets the existing code compile without qualification. The header takes over the includes for the Xvfb server, the XTest keyboard and the X window lookup, so this file drops them. The opening comment about nobody handing the focus on describes the situation the fixture builds, so it probably belongs in the header now. This file keeps a one-line description.

The details I must not lose in the move start with member order. The server is declared before app and keyboard, so the keyboard and application are destroyed while the X server still runs. Reordering them would tear the display down under open connections. Next, the environment variables and the hint are set in the constructor before the application exists, and that order has to stay. XWindowOf has to stay a protected static, because the tests call it with a form. The LSan suppression for libdbus is an extern "C" function. It stays here in the test binary rather than in a header that several translation units of one binary might include, where it would become a duplicate definition.

Nothing new needs a test of its own. The proof is that the focus tests still build against the shared fixture and pass as before under the sanitizer, with no new leak reports. If a second X11 test starts using the header, it is worth checking that it compiles on its own, which shows the header carries all its includes.